The `projects list` and `projects use` commands declare their options and runners, but their catalogue entry, help-screen line and agent-tool description are not declared with them. The projects group also routes its subcommands through a hand-written switch. Adding or renaming a subcommand therefore means editing several places, and they can drift apart.

Each projects subcommand should carry its own listing, help and (where it fits) tool description. `projects list` should be offered to agents as a read-only tool in the context toolset. A mistyped projects action must still produce the same usage error as today.

Today `run_projects` parses the words with `parse_projects`, takes the rest of the words, and switches on the action. It hands List, Current or Use to `cli::run_declared` with the matching declaration. The declarations for `projects list` and `projects use` hold only a name, an option table, a parser and a runner. Their catalogue line, help line and tool description therefore probably live in some central table that has to be kept in step by hand. Other command files, like context and organizations, are moving their own facts onto their declarations, and the projects group should do the same.

For `projects list` I attach listing facts. These are position 12, the id "projects.list", the kind "read", the usage "tarn projects list" and a short summary. I add a help entry in the Account section at position 8, and tool facts. The tool is named `projects_list` in the "context" toolset at position 2, which places it after the context briefing tool at position 1. Its output schema is the service document schema, because the command prints the fetched session document's raw JSON indented, not a reshaped structure.

`projects use` gets listing facts at 13 with kind "local" and a help entry at 9, but no tool facts. It writes the local config through `set_project` and `save_local_config`, and I don't want an agent tool to do that silently.

Once the generic dispatcher resolves "projects list" and "projects use" from their declarations, the switch in `run_projects` is redundant. What remains is a fallback, which I'll call `projects_other`. It only needs to report why the words did not match, so it returns `parse_projects(words).error()`. That reuses the existing usage messages exactly. The catch is that it calls `.error()` on the result unconditionally. I need to check that the dispatcher reaches this fallback only when no declared projects subcommand matched, so that `parse_projects` really fails there. `projects current` also still needs to be resolved by the generic path. Its declaration needs a look to confirm it is registered the same way, since the old switch handled it explicitly.

While I'm in these runners, I'll replace the repeated "call, test, return error" pattern with `TRY_ASSIGN` from util/try.h, as the neighbouring files are doing. The bound value is then the plain value and not a `Result`. So `fetched->raw` becomes `fetched.raw`, `fetched->context` becomes `fetched.context`, and `*slug` becomes `slug`. The behaviour should be identical: the error is returned early, and on success the slug stored and echoed in "Using … for Tarn data commands." is still the matched slug, not the user's input.

Tests should pin down several things:
- The catalogue shows `projects list` and `projects use` at their positions, with the right kinds and usage strings.
- The Account help section orders them after the earlier account entries.
- The tool catalogue exposes `projects_list` in the context toolset right after `context`, and does not expose `projects use`.
- An unknown projects action, or a bare `projects`, still yields the same usage error as before.
- `projects use` with a name or id that matches still saves the resolved slug to the local config.